The popup-menu and colour-well action tests only cover one order: an unbound announcement first, then a bound one. They never check that a target bound from the start takes the very first announcement, or that detaching the target makes the view fall back to its plain Action again. I want both tests reordered so the bound case comes first and a detach step follows, so that target removal and the fallback after it are covered and a regression in either shows up.

Today ChoosingAnotherRowShowsItAndAnnouncesItOnceAsMactOrElseAction chooses "B" with nothing bound and expects the log to end with "Action B index 1". It then clears the log, calls BindMenuAction, chooses "A", and checks that mTarget got one message whose Menu info and Tag describe "A". The colour-well test has the same shape: an unbound click bumps mWell->Actions to 1, then BindAction and a second click go to the target. Neither test ever detaches a target, so nothing checks that mView->removeTarget or mWell->removeTarget really stops delivery and brings back the fallback.

I'm flipping the order. In the menu test I bind before the first Choose("B") and check the target message: sender mView, Menu info with Text "B", Tag 2, enabled, top-level Tag 2 and exactly two params, and no log entry starting with "Action". Then I call removeTarget for PL2EventCode::MenuAction, choose "A", and check that Received still holds one message and that the log ends with "Action A index 0". This ordering also drops the mLog->clear(). The colour well gets the same treatment: bind, click the unchanged 0x123456, expect the target to get Value 0x123456 and Actions to stay 0. Then remove the Action target, click 0x00FF00, and expect the stored value to change and Actions to reach 1.

The key edge is that removal is scoped to one event code. The test has to show that the old target gets nothing more, not that it merely gets a second message, so the Received size must stay 1 after the detach. It also has to show that the fallback fires for the new selection, with its index, and not a stale one.